The aircraft download dialog cannot be dismissed while it is reading the catalogue. It shows only a spinner and no button, so a slow or unresponsive server keeps the pilot stuck on it. When the reading fails or comes back empty, the only option is to close the dialog and open it again to retry. Rows in the list also cannot be chosen with Enter, only with a click or the space bar. The dialog should offer "Fermer" at all times, should offer a way to read the catalogue again after an empty or failed result, and should let Enter pick the focused row.

Today the constructor builds a reading widget, with a Spinner over "Lecture du catalogue...", stores it in content and starts readCatalogue. The dialog has no buttons in that state. The test even asserts that findChildren<QPushButton*>() is empty. showCatalogue later removes content, adds either the empty label or the list with stretch 1, and only then creates the "Fermer" button through addButtonRow. So the only way out of a hanging read is whatever the window manager offers. An empty result is final, because nothing can start the read again.

I want the button row to exist from the start, so I will create both buttons in the constructor. The first is "Réessayer", named retryButton and connected to a new startReading. The second is "Fermer", connected to reject. Both go into one addButtonRow call. startReading shows the reading state and runs readCatalogue detached. That way the first read and every retry share one path. The other option would be to rebuild the whole dialog on retry, or to add buttons lazily in each state. That would repeat addButtonRow, and the order of the buttons might come out differently from one state to the next. Keeping the buttons fixed and toggling their visibility is simpler.

Because content now gets swapped more than once, I need one helper, replaceContent, to handle it. The old code removed content and appended the new widget at the end of the layout. With a button row already in place, appending would put the content below the buttons. So the helper takes the index of the old content, removes it, hides it, calls deleteLater on it, and inserts the replacement at that same index. When there is no content yet, it inserts just above the last item, which is the button row. It takes a stretch value: 0 for the reading widget, 1 for the list or the empty text, matching what each state had before. Hiding the widget before deleteLater matters, because otherwise it lingers visibly until the event loop runs. showReading also clears the title, hides the retry button, focuses "Fermer" and calls adjustSize, so a retry from the wide list state shrinks the dialog back down. Clearing the title matters on a retry, since showCatalogue set it.

In showCatalogue, retry is shown only when fileNames is empty. An empty list may mean the server could not be reached. Focus goes to the first row, or else to retry, since retrying is the likely next action. A second retry while a reading is running is not a concern, because the button is hidden during the reading.

For Enter on a row: QAbstractButton only activates on space. I will override keyPressEvent in the row class so that Return or Enter calls click(), ignoring auto-repeat so a held key does not fire more than once. Every other key goes to the base class. The header comment describing the dialog needs updating too, and the header gains the new members and methods.

Tests should pin down several things. During reading, the only visible button is "Fermer" and retry is hidden. After a stalled read gives up, the empty text shows, retry is visible, and retry has focus. Clicking retry hides it again, sends a fresh listing request and ends on the list. Enter on a focused row downloads that row. The existing test for dismissing the dialog while it is reading can gain data rows, probably one for closing through "Fermer" during the reading.